The install progress bar slows the install down. Every piece inflated can move the bar one position, and each move redraws the control, which costs more than inflating the piece (under Wine, a millisecond or more). The bar should update no faster than a screen frame while still ending visibly at its true end. Setup also needs a way to run with no progress window at all, for silent installs.

Today `Progress` always creates its dialog in the constructor. `MoveBar` sends `PBM_SETPOS` whenever the position changes. On a large bytes total with small pieces, that means up to 80 redraws packed into a short time, and the redraws cost more than the inflating. I want to throttle the drawing, not the bookkeeping. `barPosition` still updates and `MoveBar` still returns true on a change, so `AddBytes` keeps serving messages when the bar moves and Cancel stays responsive.

A redraw happens only if `FrameInterval` (16 ms) has passed since `lastDrawn`, or the caller forces it. Positions skipped in between are simply never drawn. The forced cases are when `bytesDone` reaches `bytesTotal`, so the bytes scale visibly ends at 80, and every `Step`, since steps are few. A throttle inside `AddBytes` alone would miss the forced end, which is why `MoveBar` takes the flag. With no window, `MoveBar` still records the position and returns true.

Separately, the constructor takes `show` (default true). When it is false, it returns before creating the dialog, leaving `window` null for a silent run.

The test subclasses the bar and counts `PBM_SETPOS`. It feeds 80 pieces, each moving the bar one position, and checks that the final position is 80. It also checks that the redraw count is at most elapsed/`FrameInterval` plus two and below 80, and that a `Step` reaches 100.